Tallying every game of a set of draws is slower than it needs to be. Each block of draws rebuilds the tile-value tables from nothing, even though consecutive draws in the set's order usually differ only in their last tile. The tally should take advantage of that, so that whole-set runs finish faster while giving exactly the same counts as before.

Right now CDrawTally::TallyBlock creates its own CTileValues on the stack for every block. Each worker in Run pulls block after block from nNextBlock, so each new block starts with empty tables. CTileValues::SetTiles only skips work when all six tiles repeat. Otherwise MakeSmallGroups rebuilds every group of up to four tiles. Draws in the set's order mostly change only the sixth tile, so the groups made from the first five tiles get rebuilt again and again. I'm having SetTiles check whether the first five tiles match the previous call. When they do, it keeps those groups and makes only the ones that include the sixth tile. That only pays off if the tables live longer than one block. So each worker creates one CTileValues, on the heap with make_unique because the object is large, and passes it by reference into TallyBlock. The header needs a forward declaration of CTileValues for the new parameter. A single shared instance across workers is not an option, because SetTiles changes the object's state.

The cases to watch are the change of sixth tile itself: the old sixth tile's groups and their hash entries must be dropped, with only the first five's kept. There are also values of 2048 and above that go through the hash, and a sixth tile above 255, which switches off the window. The test should run, for example, 100, 100, 75, 75, 50 with sixth tiles 50, 25, 300 and 1. It should check that tables kept from a different sixth tile explain a sample of values exactly as freshly built tables do.